Forming the manual-transmission receiver message should leave the event untouched. Today it briefly swaps the typed small comment into the stored event and restores it afterwards. That means it cannot accept the read-only events that callers hold once stored events are handed out as const.

Right now ReceiverMessage takes a mutable cAlarm. It saves m_SmallComment, writes the typed comment into it, and builds "3||||||" + receiver + "|" + ForwardingMessage(Config().ManualTransmissionFormat, alarm). Then it puts the stored comment back. The event store is moving to hand out std::shared_ptr<const cAlarm>: FindAlarmByKey, AlarmAt and EventOwner::Events now carry const. A caller holding such an event can no longer pass it here. Only EventOwner's named calls should change a stored event, so the temporary edit also breaks that rule, even though the value is restored.

I'll take the alarm by const reference and format a local copy that carries the typed small comment. Copying one event per manual send is cheap. Beyond removing the temporary edit, this also can't leave a wrong comment behind if ForwardingMessage throws. The header comment needs rewording to match. A test should check that the message uses the typed comment, ends as before, and leaves the stored event's m_SmallComment unchanged.